Switching between 2D and 3D mode from the main menu, or hiding a panel, leaves the view stale. The projection and viewport keep their old set-up until the window is resized, so the drawing overlaps or misses the strips the panels now cover. The view should adjust at once.

Right now the only place that redoes the view set-up without a real resize is the kView case in panelCommand3D. It reads window.windowSize() and calls reshape with that width and height. The 2D and 3D main-menu handlers change mode when value is 5 or 13, and that changes which panel set is up. kHidePanel removes a panel. In all three cases nothing recomputes the projection or the viewport, so the old ones stay in effect until the user resizes the window.

I'll pull the window-size read and the reshape call into a reshapeToWindow member and declare it in the class. Then kView, kHidePanel and both menu handlers call it, for values 5 and 13 only, before they post the redisplay. Calling it for every menu value would waste work.

The test should pin down that the views come right at once, with no resize. Right after picking 3D the viewport's y equals kBottomPanelHeight and the last overlay call is "3D". Going back to 2D gives "flat" followed by the 2D projection, "2D 550x592".